Two things about how the program reads its command line need fixing. A mistyped command line is reported only after the application has started, and starting the application needs a screen, so without a display the user sees the toolkit's failure and never the real error. The toolkit also looks at every argument, so a file whose name happens to match one of its options can be taken as that option and never reach the program. The whole command line should be checked before anything needs a screen, and files should always reach the program as files.

Right now main reads the command line twice. The first call, ReadCommandLine with a second argument of false, looks only for help and version, so they work without a screen. Then TApplication is built from the raw argc and argv, the toolkit removes whatever it sees as its own options, and ArgumentsLeft turns what is left in QCoreApplication::arguments() back into std::strings for a second call. Only that second call can return TAction::Wrong. That causes both problems. A wrong command line is not seen until the application exists, and the application ends the program when there is no screen. And because the toolkit gets every argument, it decides on its own what is its option, so a file named like one of its options can be taken from the program.

I want one pass, done first. ReadCommandLine reads all the arguments, sorts out the toolkit's options itself and gives them back in the result, which I'll call ToolkitArguments. main handles Help, Version and Wrong before the application is created. The toolkit then gets argv[0] plus those options and nothing else, so it cannot see a file name. I could keep the two passes and make the first one stricter, but the toolkit would still see every argument, so the file-name problem would stay.

The argument vector I build needs care. The application takes argc by reference and keeps argv for its whole life, so the strings, the char pointer array and the count all have to be locals in main that live longer than Application. The pointers come from data() on non-const strings, and I end the array with nullptr, as a normal argv ends. The conversion through toLocal8Bit goes away, because the arguments stay as they came from the system.

Outside main, ReadCommandLine loses its second parameter and TCommandLine gains ToolkitArguments. The parser must now know the toolkit's options, including those that take a value, and that list still needs checking. ArgumentsLeft is no longer needed. Tests should check that toolkit options are passed on with their values, that a file named like a toolkit option stays a file, and that a wrong command line gives the usage text and its error with no display at all.